Today the host can drive the editor's page through a vendor-specific "host"/"Page" command. On the melody or drum page, that command can quietly make a different channel the edited one, or even change the current channel's mode. The engine should no longer accept a page command from the host. Zoom stays host-controllable. Page choice should belong to the user and the editor, so the host cannot change which channel is edited or what it sounds like.

Today onVendorSpecific handles "Page" with an opt from 0 to 5. For pages 3 and 4 it calls showChannelOfMode, which, unless the current channel already has that mode, either switches the current channel and posts ChannelStrip with -1 to the editor, or sets the current channel's Mode parameter when no channel has that mode. After that it sets master::Page. The editor's updateControl reads the -1 as "select this channel". I am removing the whole "Page" branch and showChannelOfMode, along with that selectChannel call in the editor; refreshDrumSelection stays. An unknown subcommand then falls through and returns 0, like any other.

The test fixture and the page-photographing tool sent "Page" and "Zoom" through the dispatcher. They now pick the channel themselves with selectChannel and set master::Page directly. Zoom goes through changeSkin, and their local fourCC helpers go away. The new test pins down that "host"/"Page" with 4 and 1, an unknown "what", and a wrong index such as "tsoh" all return 0. It also checks that the ProgramBlock is byte-identical afterwards and that the editor queue is empty. The drum case matters most, because it used to make channel 10 the edited one.